Card-presence tracking on the serial reader breaks down when the serial driver below completes its requests at once instead of waiting. Each finished step sends the next one from inside its own completion, so completions nest deeper and deeper on one stack. A port that answers every step immediately, or that alternates successes and failures, never trips the failure limit. I want tracking to stop cleanly in those cases without deep nesting. A reader that disappears while a callback is using it must still get its port closed, and that close must happen only once. If re-arming tracking fails, a cycle already running must not be lost.

Today Vxr_SerialEvent runs one step of the tracking cycle and then starts the next one itself. It checks the modem status, reports a card change, reuses the IRP for either IOCTL_SERIAL_GET_MODEMSTATUS or IOCTL_SERIAL_WAIT_ON_MASK, and calls IofCallDriver from inside the completion. If the serial driver completes that call before returning, our completion runs again on the same stack. The only brake is TrackingFailures, and any successful step resets it to zero. A driver that succeeds at once on every step is never stopped. A driver where GET_MODEMSTATUS succeeds and WAIT_ON_MASK fails keeps resetting the count, so VXR_TRACKING_FAILURE_LIMIT is never reached either. The emulated kernel can now report completion routines that nest too deeply, so this will show up in tests.

I don't want to move the next step to a work item, because that adds latency and allocations to every step. Instead I'll turn the body into a loop with a small handshake in TrackingCallState. Before the call I set it to CALLING. On entry, the completion swaps in STEP_DONE; if it finds CALLING, it returns STATUS_MORE_PROCESSING_REQUIRED and leaves the work to the caller. After IofCallDriver returns, I swap in IDLE; if I find STEP_DONE, the step is already finished and the loop goes round on the same frame. Otherwise a later completion, on any CPU, sees IDLE and carries the cycle on. If the completion lands between the call returning and the swap, the caller still sees STEP_DONE and continues, so no step is lost. Inside the loop, only a step that really waited can reset the failure count. A separate VXR_TRACKING_SYNC_LIMIT ends a cycle that never waits, just like one that keeps failing. TrackingStepPending is cleared in the loop, after the stale-IRP check, so a stale IRP coming back no longer clears the flag for the newer cycle.

Closing the port has two gaps. When DSR drops while ReaderBusy is set, the close is skipped and nothing does it later. I'll record ReaderLostWhileBusy under the spin lock, clear it on any good modem status, and have Vxr_LeaveCallback close the port when the flag is set and the mask is zero. Since two paths can now ask for the close, Vxr_QueueClose will claim it with an interlocked exchange on CloseClaimed, so the work item is never queued twice. Where CloseClaimed gets reset when the port is reopened still needs a look. Also, card events are suppressed while a callback holds the reader. Leaving the callback will compare TrackedCardState with the value captured on entry and complete the parked request if they differ.

In Vxr_StartSerialEventTracking there is a race. The earlier cycle's step can come back while the arm request is at the serial driver, and it is then freed as stale. If the arm then fails, KeepEarlierCycle would keep a cycle that no longer exists. When TrackingStaleIrp has gone back to NULL, I'll allocate a fresh IRP and feed it to Vxr_SerialEvent with ModemStatusPhase FALSE, so the cycle restarts with a modem-status read. If the allocation fails, the mask is zeroed.

I'll also split Vxr_CompleteCardTracking into Vxr_EndCardTracking, which takes the status to complete with. Which callers need a non-success status probably still has to be worked out elsewhere.

Tests should cover these cases. A serial driver that completes every step synchronously must stay under the nesting limit and stop after the sync limit, with one close. An alternating success/failure driver must stop at the failure limit. A DSR drop during a callback must close the port exactly once when the callback leaves. A card change during a callback must be reported on leave. A failed arm after a stale return must leave exactly one running cycle.